The motion smear in the composite window takes four samples on a fast camera turn, and its reach is capped at 9 pixels. We want to cut that to three samples at most, with the reach capped at 6 pixels. That keeps the cost of the smear down on large turns while still giving a visible blur. The tests that pin the sample count should follow.

For a fast turn, the smear now lays down four copies of a lit object, each a quarter as bright. The test AFastTurnSmearsWithFourSamplesAtMost pins this. It puts one lit column at 0.5 red in black, sets a previous view turned 0.2 rad away, and checks row 10 away from the crosshair. It expects exactly four columns, each red 32, which is 0.5/4 of 255 after rounding. The 9-pixel limit is named only in its comment. I am changing the shader, or the code that sets the smear uniforms, so the most samples is three and the reach is 6 pixels. That code still needs a look to find where the count and the cap are set. Dropping the count alone and leaving the reach at 9 would spread three samples further apart. So both change together.

The test then has to expect three copies, each 0.5/3 of 255, which is about 42.5. That value falls between two 8-bit levels, and the driver may round it either way. So EXPECT_EQ becomes EXPECT_NEAR with a tolerance of 1.0. I rename the test, and fix its comment for the 6-pixel limit and "a third as bright". Turning by 0.2 rad is still well past the cap, so the count reached is the largest the smear allows.